Two resource limits count the wrong thing. A video decode call is meant to stop after a bounded amount of work, but the picture count is based on the stream's declared size. A stream declared 1 pixel wide still carries packets 16 pixels wide, so one draw can decode 16 times the intended pictures. A GIF whose logical screen is larger than the room left in the bitmap store fails outright, even though dropping pictures from earlier frames would make enough room. Both should behave as intended, and the tests should cover them.

The video decoder's Frame call caps the pictures it decodes per call. It divides kMaxDecodedPixelsPerCall by the stream's Width times Height. The earlier test in this file already shows that a packet may declare a size larger than the stream, as long as it stays within the stream's macroblocks. A 1-pixel-wide stream rounds up to a 16-pixel macroblock column, so each picture really holds 16 times the pixels counted. The cap then lets a far seek in a stream without later key frames decode 16 times more than intended. The fix in the decoder is to count pictures at the most a packet may hold, through a helper that rounds the stream's size the way packets are allowed to. Clamping decoded packets to the stream size instead would throw away pictures the earlier test accepts as fitting.

To pin this down I need real, decodable H.263 pictures, not just headers, so the header builder grows into a picture builder. It keeps the size code handling, then writes the picture type: key for no macroblocks or intra ones, inter otherwise. It writes no deblocking, quantiser 1 and no extra information. Then it writes one macroblock for every 16 by 16 cell. Skipped ones are a single "not coded" bit. Intra ones carry the short intra MCBPC in a key picture, or a coded bit plus the inter-picture intra code otherwise. Then come a CBPY meaning no luma coefficients and six 8-bit DC values: four luma, then the two chroma values from the colour given. The existing size cases keep their meaning with no macroblocks; besides their name, only the quantiser they carry changes, from 0 to 1.

The new test declares a stream 1 wide and 8000 high with 4000 packets, each 16 by 8000. The first is a red intra key frame, the middle ones skip every macroblock, and the last has blue intra blocks in an inter picture. Asking for the last frame once has to return a picture of 8000 pixels that is still red, because the call stopped partway. Calling again must reach blue in fewer than 16 calls, since decoding up to the last packet at once is meant to cost 16 calls' worth. With the old count the first call probably runs through to blue and fails the first expectation. The test skips when libavcodec is missing.

For GIFs, DecodeGif checks the logical screen against maxPixels, the room available. When the screen alone is larger than that room, it returns before setting need. The store then never learns how much to free, and the picture is refused. Checking the screen against kMaxBitmapPixels instead still rejects absurd screens. A screen that is merely larger than the current room then reports screen plus frame pixels as its need, so the store can drop older pictures.

The GIF test uses a store of 20,000 pixels. Two 70 by 70 GIFs are decoded in successive frames, leaving 10,200 pixels of room. Then a 110 by 110 screen holding its frame needs 18,500, which takes dropping both earlier GIFs. It must decode to width 110, and the store must then hold exactly 110 times 110, the screen alone. That confirms both older pictures were released and the frame's working space was not kept.

I need an include for std::array for the colour triples. The unrelated edits elsewhere in the same batch, covering the browser cache folder and the comment wording, need nothing from this file.